A swapping flip of the surface view repaints the whole presented picture on screen, even when the caller says only a few small rectangles changed. Presenting an identical picture again also triggers a full repaint. Screen updates should cost in proportion to what actually changed.

Right now FlipSwapping clips the changed rectangles to the presented image and hands them to the surface as stale. It then calls update(PresentedRect()), so every flip repaints and flushes the whole picture. paintEvent draws all of presented_ at the target's top left and ignores the event region. Present copies the source into presented_ and requests a full repaint every time, even when the bytes are identical, which is the case for the genome map between generations.

My plan is to build a QRegion from the changed rectangles, offset by the picture's position in the control, and update only that. When stretching, source pixels do not map one-to-one onto screen pixels, so the full rect still has to be repainted there. paintEvent then has to draw only the event region's rectangles, each clipped to presented_. In Present, a memcmp against presented_ when the sizes match lets me skip the copy and the repaint. I also want the header comment to say the repaint shrinks with `changed`, but that each rectangle is a separate copy and request, so passing a few rectangles costs least. Tests should capture the paint event regions for the top-left, centred, stretched and plain Flip cases. They should also check that repeated flips of the same picture produce no paint, and that the window buffer ends up holding the correct pixels.